The new working view, which shows each step of the last calculation, has nothing a screen reader can say for a step. It only shows math and symbols like "3/2 ＋ 7/3". Each step needs a spoken reading in the same Japanese words the answer area already uses, with the step's name read after the expression. That way blind users hear the working the same way they hear the answer.

The answer area already has spoken words from AnswerWords, which takes a denominator, numerator, whole and sign and gives "6分の23" or "マイナス1と6分の1". A WorkingStep holds a left WorkingNumber, an optional operator and a right number, and the web front end wants a words field per step row. The simplest consistent path is to reuse AnswerWords for each number, passing "-" as the sign when the number is negative. Then a step joins the left words, the operator word (たす, ひく, かける, わる) and the right words, with the name added after "、" only when it is non-empty. Writing a second number reader would risk drifting from the answer area's reading.

Edge cases to test: the problem step has an empty name, so there is no trailing comma. A step with no operator reads only its left number. Whole numbers with no fraction read plainly ("9998"), and dividing by zero still reads "5 わる 0". A table test over these cases, including a negative mixed number, pins down the exact strings.